When a table row has two cell boundaries at the same position, such as a zero-width cell, the converted table puts cells in the wrong grid columns or gives them the wrong spans. Each boundary is looked up by its position, so equal positions in one row collide, and the earlier boundary ends up resolved to the later one's column. Every cell should land in its own column with the right span, even in rows like this.

The column pass walks `all`, which is every (boundary value, row) pair in position order. It builds `columnStart` and records each boundary's grid line in `lineOf`, a map keyed by (row, boundary value). When a row repeats a value, the snap check sees `lineOfRow[ri] == last` and starts a new column, so the cell is not narrowed to nothing. But the map entry for (r, v) is then overwritten with the new line. When cells are placed, `col` and `span` come from looking up `b[m.first]` and `b[m.last + 1]` by value, so both occurrences resolve to the later line. A cell ending at the first occurrence gets stretched, and the zero-width cell gets a span of 0.

The fix is to key by boundary index, not by value. A row's boundaries rise, and `all` is walked in position order, so the boundaries of row r probably arrive in index order. I can keep a per-row vector `line[r]`: appending each boundary's grid line makes `line[r][i]` the line of boundary i. The old "last line this row used" becomes `mine.back()`, with the empty case standing in for -1. This also drops the map, including `operator[]` silently inserting 0 for a missing key. I should check that the boundaries in `b` really are non-decreasing wherever this runs. If a row could hold out-of-order values, append order would no longer match index order.

A test should use a row whose boundaries contain a repeated value next to a normal row. It should check that the zero-width cell gets its own column with span 1, and that the neighbouring cells keep their correct column and span.